Screen readers read a service card's accessible description as a single run-on phrase glued with commas, for example "Running, Port: …, Uptime: …" or "Error, Start Failed: …". The state, the port and the reason run together and are hard to follow. Each part should be told as its own sentence, as in "Running. Port: …. Uptime: …" and "Error. Port: …". The desktop accessibility tests that check what a reader hears need to expect the new wording.

Today the cards and buttons build their accessible description by joining the state label, the reason it failed and the details with ", ". The dashboard test for the run button compares against exactly that: the error label, then ", " and the reason, then ", " and the part that still runs. I am moving the descriptions to sentence joining. The widget-level test will check against localizedSentences from l10n/SentenceText.h, so the expectation follows the same rule the code uses instead of hard-coding punctuation. The AT-SPI desktop tests read through the real accessibility bus, so they must compare literal prefixes.

In this desktop failure-focus test, every prefix moves from the comma form to the sentence form. After Retry, the card should read "Running. ". Otherwise it reads "Error. Port: ". The new Start button on the page should begin "Error. Start Failed: The start command ended with status 3 before the service was up. ". After a crash, the back button should begin "Error. Ended Unexpectedly: The process exited with status 124. ". The bare "Error" case stays a prefix check, so it still holds.

One edge case sits in the keyboard test. The Stop button of a service that partly runs should now say only "Error". The card already tells that part of it runs, so the button should not repeat it. The tests should pin down the separator, because readers pause on it. They should also pin down that the announcement on the focused card still arrives as a PropertyChange of accessible-description. Any translation that was built around commas probably still needs a look.